The editing processes still inherit from a base whose name carries the old "srv" prefix, and their mouse handlers take parameters in Hungarian style (pStrip). Operand types such as tyHitRecord and clsOperand carry similar prefixes. The codebase is moving to plain names, and these classes should follow. The aim is consistent naming across the editing layer with no change in behaviour.

srvElementMover derives from srvProcessBase, which it includes from editing/srvProcessBase.h. It overrides OnScroll, OnMouseDown, OnMouseMove and OnMouseUp, and those overrides name their strip parameter pStrip or pStrips. The base class is being renamed to ProcessBase, with its header now at editing/ProcessBase.h. So this header needs the new include, placed in sorted order ahead of srvCollision.h, and the new base in the class declaration. I am leaving the srv prefix on srvElementMover itself and its kClassName for now. Renaming the concrete services would spread much further than this step needs to.

I am also renaming the override parameters to strip and strips, to match the source file and the sibling processes srvLineCreator and srvStripResizer, which get the same treatment. Parameter names play no part in overriding, so the signatures still match the base. The source file also has to change its constructor initializer to ProcessBase, use HitRecord in place of tyHitRecord, and use the renamed operand headers. Other users of srvProcessBase probably exist too and need a look. The existing mover tests only have to keep compiling and passing. Nothing new needs pinning down beyond a build that confirms no stale include remains.